The test and benchmark programs each carry their own copy of the same few lines that fill a string with seeded random G, A, T and C letters. I want one shared way to make that text, so the copies stop drifting apart and a given seed still gives the same bases everywhere.

Today this map test seeds a std::mt19937 with 7, fills a 300-letter string and picks each letter from "GATC" using random() % 4. The same loop appears in many benchmarks with other seeds: 20240611, 20260503, 20261215 and 20261216. Some copies use & 3 instead of % 4, which gives the same letter for an unsigned 32-bit draw. Two benchmarks wrap the loop in their own local RandomDna function, each with its seed fixed inside. I will add one helper, testtools::RandomDna(length, seed), in a shared RandomText.h header. It takes the seed as an argument, so each caller keeps its own seed, rather than a single seed baked in as in the local copies.

Each caller then includes RandomText.h, drops <random> and calls the helper. The two local RandomDna functions go. The FASTA benchmark fetches the bases first and still inserts a newline every 70 letters. The callers that plant kPattern20 need a non-const string. The helper should make the same letters as the old loop for the same seed, because output that depends on these texts probably expects them. A test should pin this: for a few seeds, the helper's result should match the old mt19937 loop exactly, and the string should have the requested length.